Matching a binary's first byte against a bitset re-implements the bitset lookup inline. That copy hard-codes the complement flag value and the bit layout. It can drift from how bitsets are actually tested elsewhere. Binary-to-bitset matching should follow the same membership rules as every other bitset test.

Right now binary_match_bitset takes the first byte of the binary, grabs the bitset's Series, and tests the bit itself. It indexes head_ptr()[byte >> 3] with mask 0x80 >> (byte & 7). If the byte index is at or past tail - head, it falls back to whether a locally defined COMPLEMENT constant (0x80000) is set in s->flags. An empty binary returns false before any lookup, and that stays. The trouble is that this duplicates bitset internals. The flag value, the MSB-first bit order and the out-of-range rule all live in this file as magic numbers. Any change to the bitset representation or complement semantics would silently break binary matching.

I'll include bitset.h and call bitset_has(bitset, p[0]). I'm assuming it already encodes the same bounds and complement behaviour, which I need to check in that header. I'm not adding a parallel helper here, because the point is one source of truth. Tests should pin three cases: a byte inside the bitset's stored range (both set and unset), a byte beyond the stored length on both a normal and a complemented bitset, and the empty binary still returning false.